Typing a round value such as "1 s" into a release or other time knob, or into a host's own text field, comes back as "1000 ms" instead of "1.00 s". The value passes through the normalised range, drifts just below what was typed, and shows in the wrong unit. A value typed by the user should be kept and shown the way it was typed. The command line's parameter text should agree with the editor's and the host's.

At present a time like 1 s typed into amp_r goes through the normalised range and comes back a hair under 1.0, probably 0.99999994. The text formatting then picks the millisecond form and shows "1000 ms". The fix belongs in the parameter's value and text conversion so that a typed value is kept at the typed value or the next float up, never below it. A typed 999.6 ms is different: it really is below 1 s, so it should still show "1000 ms" as before. Patching only the display would hide that difference, so I won't do it that way.

The editor-side test covers the slider's typed entry, the host path through getValueForText, and several kinds of parameter: envelope times, an LFO rate in Hz and a bare ratio. In the command-line params test I add "--text amp_r=1" and expect "1.00 s", so the CLI shows the same text as the editor.